The signature and record-context helpers mix Delphi-style capitalised names with the lowerCamelCase used by the rest of the Qt code. Callers write encodeRecordContext-style calls next to Dataset methods like recordCount, but today must write EncodeRecordContext, DecodeRecordContext, RecordSnapshot, OpenSignatureList, RevokeSignature, SigningKeyCheckMessage, Load/StoreResolutionTemplates, LoadDatasetFromStream and records().OpenHistory. These should take lowerCamelCase names (encodeRecordContext, openSignatureList, openHistory and so on) with behaviour unchanged. One naming style makes the API easier to read and search, and stops new code from copying the old form.

Right now the tests for record contexts and signatures call a mix of styles. The fixture's historyChecks opens the history through dm.records().OpenHistory(recId). The golden snapshot test round-trips with EncodeRecordContext and DecodeRecordContext. The context tests build snapshots with RecordSnapshot and read them back with LoadDatasetFromStream. The signature list tests use OpenSignatureList and RevokeSignature, the key check test formats its result with SigningKeyCheckMessage, and the resolution templates test goes through LoadResolutionTemplates and StoreResolutionTemplates. In the same lines, Dataset, QSettings and the fixture itself use lowerCamelCase, so the capitalised free functions stand out.

No behaviour is wrong here; the problem is naming. The header already documents these as ordinary free functions, and the implementation calls its own helpers under the capitalised names, for example RecordContext calling RecordSnapshot and EncodeRecordContext. I want these names in lowerCamelCase: recordSnapshot, encodeRecordContext, decodeRecordContext, signedDateTimeText, signedTextOfValues, dateTimeOfValue, verifySignatureRow, historySignatureCheck, signCheckText, openSignatureList, revokeSignature, signingKeyCheckMessage, loadResolutionTemplates, storeResolutionTemplates, saveDatasetToStream, loadDatasetFromStream, and the JournalRecords method openHistory.

I could keep the old names as inline forwarding aliases so nothing breaks at once. But then both spellings stay in the code, and search and review get harder. The callers are all inside the project, so a straight rename of every declaration, definition and call site is cleaner. The compiler catches any call site I miss, because the old symbol simply stops existing.

This pass leaves some names alone. RecordContext, LoadSignedRecord, SignedText, SignedTextDigest, RecSigned and CheckSigningKey keep their capitals, and the tests keep calling them that way. I have to be careful not to rename those by accident while editing nearby lines, and not to assume that every capitalised helper has moved. They can follow in a later pass. The renamed functions take the same parameters and return the same Result or Status types as before, so every caller only needs the name changed.

Besides the header and its implementation, the signature form TfrmSignature calls openSignatureList, signedDateTimeText, signingKeyCheckMessage and revokeSignature, so it needs the same update. The data module that installs the history check through setSignatureCheck probably refers to historySignatureCheck and needs a look. So do the stream helpers wherever they are declared, and any other caller of OpenHistory on the records object. Doc comments that name these functions, such as the one saying signedTextOfValues makes the same text as SignedText, should use the new spelling.

For the tests, I only change the names and keep every assertion as it is. The golden snapshot test still has to check that encodeRecordContext writes the "!HZL" header, the little-endian length and the lzhuf-encoded stream, and that decodeRecordContext gives back the same bytes. The damaged-context cases still have to return the "Снимок записи повреждён" error. The snapshot tests still expect two RECID fields with the extension table and no DOCNO without it. The revoke sequence and the history checks must give the same values as before. Because the test file is built against the new names, it also confirms that the rename is complete.